The mixed-module and temperature dialog tests each define their own identical helpers. One lists a combo box's entries and the other collects a sub-dialog's label captions. This duplication should go away so every module-page test can use a single shared version. That keeps the copies from drifting apart as the dialogs get refactored.

Right now MixedModuleDialogTest declares its own Entries(QComboBox*) and Captions(int type). Entries walks the list and collects itemText for each row. Captions collects the text of every QLabel found under Dialog(type). TemperatureDialogTest carries the same two bodies word for word. Both fixtures derive from test::ModulePageTest, which already provides Dialog and the other shared helpers. That makes it the natural home for these two, rather than a free utility function or a third copy. Entries needs no fixture state, so it can be static. Captions depends on Dialog, so it stays an instance member.

Once the helpers move up into the base, this fixture no longer defines them. Its tests will resolve the names to the base versions unchanged. Its other helpers stay as they are. The base header then has to include QComboBox, QLabel and QStringList itself. Behaviour doesn't change, so the existing tests that call Entries and Captions are what checks this. They should still pass, and that includes the ones covering the cold-junction list now being built through the shared sub-dialog helper.